The prime/composite analysis window and the odd/even analysis window each carry their own copy of the same plumbing. Both have a private "latest query" routine for their two sum charts, the same hint sentence built by hand, and the same little adapters that turn per-draw texts and numbers into data-list columns. Their tests also build the same made-up histories separately. The copies can drift apart, and a fix in one window gets missed in the other. The code should be shared, while both windows keep exactly the same tables, hints and charts they show today.

In the prime/composite window, each of the two sum charts has a follow-up step that calls queryLatest with the sum series, a display name, and a hint built by hintAbout from that same name. queryLatest runs runLatestQuery over QueryValue(sums.value(row)). If that yields nothing it returns; otherwise it calls showNextValues with NextValueTableStyle::forLatest(name) and puts the hint into hintLabel. The odd/even window has a near-identical copy of queryLatest and hintAbout, and both headers declare it. The name is passed twice, once directly and once inside the hint, so the signature carries redundant information.

The fix I want is one base-window call that takes the display name and the series and derives both the table style and the hint from the name. Each form's lambda then shrinks to a single line, the private method and its header declaration go away, and the file-local hintAbout goes too. I still need to check that the shared call produces the same hint sentence, including the leading space and the note about clicking the header to sort. I also need to check that it still returns early without touching the table or hint when the latest query gives no result. I prefer this to keeping per-form wrappers around a shared helper, because the wrappers would add nothing beyond the name.

The data list in sjlb has the same kind of duplication. It builds textsOf and numbersOf lambdas, each of which returns a closure that reads a RowTexts or DrawSeries by row. Both forms write these identically, so they belong beside issueColumn and drawTextColumn as shared column builders that take header, width and source. The captured references point into m_figures, a member that outlives the fill, so moving the capture into a helper changes nothing about lifetime. The helper just has to take its source by reference, not by value.

The sum columns are the one special case. A sum over no numbers is 0 to the charts but must show as an empty cell here, so the cell reads counts.number(row) ? sums.text(row) : QString(). That rule belongs to this window only, so I keep it local, as a small builder that returns a whole column with width -1 instead of a bare closure. The odd/even window shows its sums as plain numbers, so it uses the generic series column. The headers, widths and order must stay exactly as they are: 1500, 1000, 2000, -1, -1, -1, 2000 for the computed columns.

The tests for each window set up the same four history shapes: empty, one draw, 21 draws, and 30 draws narrowed to rows 10 .. 25. They fill a HistoryTable with the same varied numbers and set the range by hand. I will move this into shared test helpers. One adds the data rows, and one installs the history, setting the draw count, the range, and the game definition. The old chartRows column goes away. For these short ranges the number of chart rows equals max(last - first + 1, 0), which gives 0, 1, 21 and 16, the same values as before.

The test should pin down that the prime/composite window still opens on every shape. Grid 1 must have last - first + 2 rows, and grids 3 and 4 must have draws + 2. Picture2 must hold three points per analysed draw, and the first cells must show issue 2020000 + first. Because useEveryControl drives every tab, including the two sum charts, the new latest-query path runs on the empty and one-draw histories too. That covers the early return when there is no result.